The rule that a name already gone (NotFound) counts as a successful removal is written out twice. The install remover has a file-local goneIsDone, and the tree-removal code has its own GoneIsDone in an anonymous namespace. The two copies could drift apart, so one removal path might start treating a vanished entry as a failure while the other does not. The rule should live in one place, next to the status type, and every removal site should use it the same way.

Today the install remover passes the result of a folder removal, a bundle's RemoveEmptyDirectory and a shortcut link's RemoveName through goneIsDone before settling them. Each time, a NotFound status becomes Status::Done() and anything else passes through unchanged. RemoveTreeAt does the same through GoneIsDone on fstatat and openat failures, on the RemoveName of a name that is not a folder, and on the final RemoveEmptyDirectory. The two helpers match in behaviour but are separate code. The rule is really about what a Status means, so it belongs on Status.

I'm adding a const member DoneIfGone() to Status, next to Because, and deleting both free helpers. Each call site then chains it at the end. That matters most in RemoveTreeAt, where the order is Because(name) then DoneIfGone, the same order the nesting gave before. Because keeps the error and only replaces the message, so NotFound still comes through and is turned into Done. I could have kept a shared free function in a header, but a member reads naturally after Because and doesn't add a new place for it to live. The alert helper refactor in the alerts file is unrelated tidying that goes along with it.

The edge cases are unchanged. A Done status stays Done, and any failure other than NotFound keeps its error and message. A test should check that DoneIfGone turns a NotFound status into Done, leaves other failures exactly as they were (code and text), and leaves a Done status alone. It should also check that RemoveTreeAt on a name that is already missing returns Done.